The panel session code and the panel route take a StopSignal, the class that takes over SIGINT/SIGTERM or the Windows console handler. Because of that, they cannot be driven by any other stop source, such as a test stub or a different front end. They should depend only on the ability to ask "should I stop?" and "what descriptor wakes me?". That keeps them reusable and testable without installing signal handling.

Today StopSignal is a concrete class. PanelSession stores a StopSignal*, ReadLine takes one to poll its Fd() and call Aborting(), and PanelRoute::Connect passes one through. Those callers probably use only Fd() and Aborting(), yet they are tied to the whole signal machinery. I want a small abstract interface in its own header, StopCheck, with Fd() and Aborting() as virtuals. StopSignal will derive from it, marked final, and override both. Install, Event, AlsoWake and SetAbortLevel stay on StopSignal, because only the owner of the signal needs them. Fd() keeps returning -1 before Install() and on Windows, so any poll code that handles a missing descriptor should keep working. I still need to check that.

Then the panel headers forward-declare StopCheck instead of StopSignal. The PanelSession member, its constructor, ReadLine and both PanelRoute::Connect versions switch to StopCheck*. Null still means "no stop". Separately, RunPanels and its CtlOptions include move out of the panel code, so this layer no longer pulls in CLI options. Wherever RunPanels is called now needs a look. A test should drive PanelSession with a stub StopCheck whose Aborting() turns true, and check that ReadLine returns -2.